When neither end of a route has an add-on record for the current type, the HCITY city value is still applied, because the two ends count as sharing an add-on point. The same happens with stale add-on data left from an earlier type. Both cases give a wrong number. The city value should be used only when both ends really have a record of this type at the same point, and the number should otherwise stay as it is.

Two method files have a local SamePoints that memcmps the point field of the origin and destination record bytes. It never checks whether either record was found. When neither end has a record, the bytes are probably equal, either both cleared or both left over, so the check passes and AddonByMethod, CityOrSum and Year95 take the HCITY branch. There is a second gap in LookupAddons. It returns early when the base directory lacks the type, and that happens before ClearAddons, so records from an earlier type can survive and be mistaken for this type's records.

I will move ClearAddons ahead of the early return. I will also replace both copies of SamePoints with a single shared SameAddonPoints, declared next to LookupAddons, that also requires origin.found and destination.found. Fixing only one copy would leave the two files disagreeing. For tests, method K with 'I' records at point 152 on both ends should still give the city value 09000. With only one unrelated record, the number should stay 01500. Method J without "J1" records must not pick up "J2" amounts in their place.